LeArquivoValores carries its own copy of the rule for pulling the first real out of each line and rejecting bad values. The step-file reader already applies the same rule. Both readers should parse and report errors in one shared way, so they cannot drift apart.

Right now LeArquivoValores skips leading spaces and tabs on each line and cuts out the first blank-separated field. It converts that field with TryStrToFloat using '.' as the decimal separator. If the field is empty or does not convert, it builds the message "'<field>' is not a valid floating point value" and raises it through leitor.Erro. The step-file code already has PrimeiroReal, which does the same scan and reports through a helper, but it sits in an anonymous namespace, so this file cannot reach it. I'm not going to write a third copy or add a small local wrapper. Instead I'll take PrimeiroReal out of the anonymous namespace and declare it in fem/ArquivosPasso.h, with a forward declaration of TLeitorTexto and a string_view include. Then the loop here becomes one call per line.

Behaviour should stay the same, but only as long as ErroNumero builds the same message this code builds now. I still need to check that. A test should cover three things. First, a file with leading tabs or blanks and extra trailing columns should yield one value per line. Second, an empty or blank line should raise EInOutError naming the file and the line. Third, a comma-decimal field such as "1,5" should be rejected with that exact message.